The XML editor tests (opened with CmId::ViewXml) script the editor through the scripted UI's generic text-edit step. The program's editor is the "View Data" dialog, and the tests should work that actual dialog, found by its caption, the way a user would: read the text in its edit control, change it, then press OK, or press Cancel. This matters because tests that skip the real dialog can pass while its wiring is broken. The outcome should be that every XML editor test, including the real-document ones, drives that dialog with its existing assertions unchanged.

Today each XML editor test hands `ui.Text` a lambda that gets the document text, may rewrite it, and returns true for OK or false for Cancel. That step belongs to the generic data-text gateway. It probably does not exercise the "View Data" dialog that `CmId::ViewXml` opens, so the dialog's own edit control and buttons go untested. I want a scripted step that matches the dialog by its caption, "View Data", through the general `Dialog` mechanism. It reads the text from the edit control (id 4028) with `d.Text` and passes it to the same lambda. On true it types the edited text back with `d.Type` and clicks `DialogResult::Ok`; on false it clicks `DialogResult::Cancel`.

I am adding a separate `DataView` step rather than changing what `Text` does. `Text` is documented as "the data dialog" step and other tests probably still rely on it. Keeping the lambda signature identical, `bool(std::string&)`, means every test body only swaps the method name. That covers this file and the real-document tests that rename "Before" and turn "Column" into "Pier". The header comment should say the step edits the text and then presses "Close" (true) or Cancel, so readers know what the boolean means.

The cases that need care are chaining and interleaving. The reopen test queues two `DataView` steps. The second must see "!bad" again, which proves the rejected edit is shown back as it was. The misspelt-component test puts a `Message` step between two dialog steps, and its last step cancels. The tests should still check that cancelling leaves `GetCurrentStructure()` untouched and `engine.commits` at 0. They should also check that `ui.Done()` is true, so a dialog the program failed to reopen, or one it opened too often, shows up as a failure.